Several transmit and dispatch tests depend on fixed sleeps: they assume a thread has done something within 30, 60 or 700 ms. On a loaded machine they fail for no real reason. Nothing checks either what happens when the serial driver stops taking bytes. Queueing text, asking how much is pending and clearing the queue must still return at once, so the window stays responsive. Bytes must still go out once and in order, and clearing must drop the queued remainder but not the chunk the driver already holds. The tests should show this without depending on timing.

Three tests here wait with a fixed sleep. PostsTxReadyWhileIdle sleeps 700 ms and then expects at least three TxReady posts, which assumes one post per 200 ms pass and a scheduler that keeps up. The two dispatch tests sleep 30 ms and hope the display thread has taken 'a' by then. The cleared-flag test then sleeps 60 ms more and hopes the thread has dropped the item and ended. None of these sleeps waits for the state it needs, so each test either waits too long or fails under load.

I'll replace each sleep with a wait on the state it stands for. The idle test waits until the txReady count reaches 3, using WaitFor with a 10000 ms limit. For the dispatch fixture I add a helper, UntilTaken, that spins on ring.Count() with yields and gives up after 5000 ms. It must not process events: the suspend test depends on the hand-off still waiting on this thread when Suspend is called. The suspend test waits until one item is left, so 'a' has been taken and 'b' is still in the ring. The cleared-flag test waits for an empty ring. Instead of the second sleep it calls display.Suspend(), because an ended thread acknowledges a suspend, so the call returns only after the thread has dropped the hand-off. I still need to check that DisplayThread really acknowledges a suspend after it has ended. If it does not, this test hangs instead of failing.

The missing coverage is the stalled driver. If TransmitThread holds its queue lock across the port write, which I still need to check, then Enqueue, PendingTransmitCount and ClearTransmitQueue block behind a full driver, and so does the GUI thread that calls them. To test this I need a fake port that can hold writes. HoldWrites and WaitForHeldWrite on the test port do that: a held write blocks on the port's condition variable until it is released.

The new test sets the write chunk to 2, queues "ABCD" and waits until "AB" is held. It then runs Enqueue("EF") and PendingTransmitCount on std::async and requires each to finish within 2 s. The count must be 6, so the chunk in the driver's hands still counts as pending. After release the port must show "ABCDEF" exactly. In the second half, with the same chunk size, "GHIJ" is queued and held at "GH". Clearing and then queueing "XY" from another thread must return promptly, and the output must be "GHXY": the held chunk still goes out, "IJ" is dropped, and later bytes follow.

The order of the checks matters. A std::async future blocks in its destructor, so if an ASSERT ended the test while a call was still stuck behind the hold, the test would hang instead of failing. I therefore use EXPECT for the promptness checks, record the count's readiness as a bool, and release the hold before count.get() or any ASSERT that could return early. ASSERT is fine before the async calls start. At the end I wait for PendingTransmitCount to reach 0 before comparing, so the check does not race the last chunk.

The test needs the include for <future>. The threads themselves also have to be changed so they do not block this way. That work is in other files, and this test is what pins it down.